The customer page of the main form gives no way to manage the dealer's saved ship-to addresses or to change the customer password. Users need to open the address list (and edit from it) and set a new password from the main window. An entry that is rejected must not replace the stored password.

Today the main form's dialog interface, MainFormDialogs, covers the logon, the drive prompt and the calendar. It has nothing for TShipToViewer or TCustPassWord, so TMainForm cannot put either one in front of the user. I'll add two pure virtuals. showShipToViewer takes the viewer, which opens the editor on its own. showCustPassWord returns true on OK and takes the UserPort so the dialog can report back. Going through this interface, and not building Qt widgets inside the logic, keeps TMainForm testable. The scripted test double can then drive the viewer, or type an entry into the password dialog with KeyUp, or cancel it.

The form gets ShippingAddressesClick and ChangePasswordClick. Their bodies probably belong in a separate PrMainShipTo.cpp. ChangePasswordClick shows the note and then the dialog. It checks the entry with TCustPassWord::fProblem, which rejects entries that are too long, too short, or not a mix of digits and other characters, and only a good entry is stored. This header needs PrShipToViewer.h for those types. Tests should pin down that Cancel stores nothing, that a bad entry leaves the old password in place, and that the viewer is shown once per click.